When the image command builds an image from a 3D Blu-ray folder, it stores each clip's .ssif file in full, even though the file is only the clip's two streams interleaved. The image ends up much larger than the disc. The image command should store such a .ssif once, sharing the streams as the disc does, and tell the user on stderr which ones were shared and why any others were kept in full. There should also be a --no-share-ssif option to turn sharing off. The batch command should behave the same way.

Right now RunImageCommand configures the TIsoBuilder with skipped-file, left-out-file, note and stop-check callbacks, but nothing about .ssif files. The builder is gaining sharing that is on by default, plus a TSsifSharingEvent that fires once per finished Build whose folder holds a .ssif, with the shared and unshared lists. The CLI therefore has to choose whether sharing is on and report what happened. TImageOptions gets a ShareSsif field that defaults to true. ParseImageArguments sets it to the negation of whether "no-share-ssif" is set. The option itself probably has to be declared wherever the parser's known options live, and that still needs a look.

For the report I follow the existing pattern: each message goes to report.Warning with the "ostrail-cli: " prefix. A shared .ssif is informational, and an unshared one carries a reason, so I give the unshared lines a "note: " prefix. I take the text from SharedSsifLine and UnsharedSsifLine so the image command and the batch front end word things the same way. The batch front end also routes the same lines to JSON warnings. I pass true as the third argument to Warning. That probably lets the line through or marks it informational, so I need to check what the flag means in the report class. I also need to confirm that the include path for those line helpers is right here, since this file pulls in image/SsifSharing.h while the batch front end includes cli/SsifSharingLines.h.

Tests should cover three things. By default sharing is on and the callback prints one line per shared and per unshared .ssif. With --no-share-ssif, SetShareInterleaved(false) reaches the builder. With quiet or JSON output, these lines should follow whatever rules report.Warning already applies.